The goods detail book and the payroll book write their row captions straight from Vietnamese text embedded in the SQL: "Nhập kho", "Xuất kho", the "Tên hàng: … (mã …), đơn vị tính: …" header, the opening and closing balance rows, the period totals, and the "Tiền lương tháng M/YYYY (bảng thanh toán tiền lương)" line. Other report texts already go through the translation catalogue; these do not, so a translated build still prints Vietnamese in these rows. They should come from translatable texts while the Vietnamese output stays the same.

In DetailBooks::goods, the movement subquery labels purchase lines with 'Nhập kho' and delivery lines with 'Xuất kho', each followed by the partner's name when there is one. The outer query builds a header row per product from 'Tên hàng: ', ' (mã ' and ', đơn vị tính: ', and adds 'Số dư đầu kỳ', 'Cộng phát sinh trong kỳ' and 'Số dư cuối kỳ' rows. DetailBooks::payroll has the opening and closing balance captions, 'Cộng số phát sinh trong kỳ', and a wage line built per row as 'Tiền lương tháng ' || Thang || '/' || Nam || ' (bảng thanh toán tiền lương)'. None of these strings go through tr(), so a translator cannot reach them. The same thing affects the "Số dư đầu kỳ" in Books::moneyBook, which I am fixing alongside this.

I want every caption to come from a BookTexts accessor. congSoPhat and soDuCuoi are already there. For the others (nhapKho, xuatKho, tenHang, ma, donViTinh, soDuDau, congPhatSinh, tienLuongThang) I still need to check which ones exist and add the rest. The texts have to stay word for word as they are now, so the Vietnamese output does not change.

I could pass the texts as bound parameters, but goods already binds nine positional values and payroll six. Adding more would make the two lists harder to keep in step with the placeholders, and the wage caption depends on the row anyway. So I splice each text into the SQL as a quoted literal using Query::literal, which should quote the text and escape any apostrophe a translator adds. The new %N markers follow the ones already used. In goods, the lines fragment takes %1 and %2 in one arg call, and the outer query takes %1 through %8 in one multi-argument arg. A multi-argument arg does not rescan what it inserts, so a '%' inside products or inside a translation cannot be replaced by mistake.

Payroll already chains .arg(monthEnd).arg(wageReason), so the remaining four values go into one final arg call for %3 through %6. A chained arg would re-read text it had already inserted, so I need to confirm that wageReason cannot contain a %-digit sequence that the last call would pick up. monthEnd contains none.

The wage caption is the tricky one. tienLuongThang carries %1 for the month and %2 for the year. I quote the whole translated text first, so its apostrophes are escaped. Only after that do I replace %1 with ' || Thang || ' and %2 with ' || Nam || ', which closes the literal, concatenates the column and reopens it. Doing this the other way round would let the injected quotes be escaped. Replacing by token instead of by position also handles a translation that puts the year before the month. If a translation drops a marker, that value just does not appear, and the query still runs.

Tests should check that in the source language each caption is exactly what the old SQL produced, including the header row in all its forms (with and without a code or unit) and the wage line for a known month, for example "Tiền lương tháng 5/2025 (bảng thanh toán tiền lương)". A test with a translated text containing an apostrophe should confirm that both queries still run and show it correctly. The row ordering and the balances should not change.